Replacing a file that has a second hard link currently overwrites it in place. That means the other name sees the new bytes, and there are moments when either name shows a half-written file. A replacement should instead be all-or-nothing for every name: the other link should keep the old content. Writing in place should happen only where the folder cannot take a new name.

Today SafeTarget's Commit() renames the completed copy over the target only when renameKeepsFile holds, which needs both st_nlink == 1 and a writable folder. Otherwise it writes the bytes it gathered in memory over the file in place. The current test pins that down: after replaceWith on a file with two links, the other name reads "new", the inode is unchanged, and the link count stays at 2. The cost is that a reader of either name can catch a partial write. Keeping links in sync is not worth that. I will drop the link-count condition, so the only test is whether the folder takes a name (access with W_OK | X_OK). The locked-folder case keeps writing in place, because no rename is possible there.

The test changes to match. After the replacement, linked reads "new" and other keeps "a longer old content". linked gets a new inode and other is left with st_nlink 1. The locked-folder half stays as it is. Because renaming now happens for more files, the temporary copy needs a predictable name, so that a copy left by a killed run can be found and removed. A second writer of the same target that finds the copy held should get a sharing conflict. The header comment needs rewording too.